The game loop tests carry a lot of repeated setup. Each test that needs a button builds one, sets its rectangle, adds it to the scene by hand, and must remember to remove it at the end. If a test leaves early, the scene keeps a pointer to a button that no longer exists. Likewise, any test that runs a second script must remember to reset the fake events before giving it new frames, or stale state leaks in. A button should leave the scene when it goes out of scope, and setting new frames should always start from fresh events.

Right now every button test in the GameLoop fixture follows the same steps, except that PauseTwiceResumeOnceIsResumed skips SetRect. It declares a RecordingButton, calls SetRect, and calls scene->AddButton(&button). As its last statement it calls scene->RemoveButton(&button). The removal only happens if control reaches the end of the test body. A fatal assertion, an early return, or an exception skips it, and the scene is left holding the address of a stack object that has been destroyed. The next test using the same scene could then touch freed memory. The fake events have a similar trap. Frames() only overwrites events.frames, so tests that run a second game write events = FakeEvents{} first. AltF4AndQuitEndAPausedGameWhileF4AloneIsAKey does this twice, and the hover test and the music test do it once each. If someone forgets, leftover fields from the earlier run carry over.

The cleanest fix is to tie the button's place in the scene to its lifetime. I'll give RecordingButton a constructor that takes the scene and the rectangle, calls SetRect, and registers itself. The comment on the class says that destroying it takes it out again. That relies on ddButton's destructor removing itself from its scene. I still need to check that this holds, and make it hold if it doesn't, because otherwise dropping the explicit RemoveButton calls makes things worse. A destructor on RecordingButton that calls scene->RemoveButton would be the alternative. It would mean storing the scene pointer and would only protect the test double. I prefer the scene and button pairing to handle this itself, so the class needs only the constructor.

One edge case is MouseMoveUpdatesButtonHoverEvenWhilePaused. Its first button is removed explicitly partway through, before a second button covering the same rectangle is added. That removal has to stay, because the second half of the test expects only the new button to be hovered. The first button is then destroyed at the end of the test while already out of the scene. So removal from the destructor must be a no-op for a button that has already been removed. I need to confirm that before relying on it. PauseTwiceResumeOnceIsResumed never set a rectangle. The constructor now requires one, so it gets a zero-size rect at 0, 0. That test only checks pause state, so the rectangle shouldn't matter.

For the events, Frames() will assign a fresh FakeEvents before setting its frames. Every call site then starts clean, and the manual resets before second scripts go away. Each of those resets sat directly before a Frames() call, so behaviour there is unchanged. I should make sure no test sets other fields on events before calling Frames(), because those fields would now be wiped. In the lines I'm touching, tests only configure input and game hooks before Frames, not events, so this looks fine.

Nothing else in the file needs to change. The assertions stay exactly as they are, since the tests' behaviour shouldn't shift. Only setup and teardown move into the helpers.

The existing tests exercise the refactor directly. The hover test in particular checks that an explicit removal followed by destruction is harmless, and that a second button added afterwards is the one the scene reports hovering. A test that destroys a scoped button and then checks the scene has stopped hovering or hit-testing it would pin down the automatic removal itself. It would be worth adding, if the scene offers a way to observe that.